Parts of the source do not match the project's formatter settings. Some lines run past the column limit, for example the `Screen::Restore` signature and the `ComposeScreens` definition. Constructor initializer lists, such as the one in `RowPainter`, pack several members onto one line, and a lambda passed as a middle argument is laid out by hand. Other lines elsewhere are wrapped even though they would fit. Running the formatter therefore produces noise that buries real edits in reviews and makes format checks fail. The code should be formatter-clean throughout, with no change in behaviour.

The code here works, but its layout differs from what the formatter produces. The `Restore` declaration is a single long line. `RowPainter`'s constructor puts `left_`, `top_`, `w_`, `H_` and `span_` on one initializer line and `rows_` and `screen_` on the next. `ComposeScreens` has its whole parameter list on one line. In `BuildScreenTimeline` the lambda passed to `ComposeScreens` is wrapped by hand, with `bytes` and the lambda's opening on the first line and `limits` trailing after the closing brace. The cause is ordinary drift: code written or edited without running the formatter.

I want to run the formatter over the whole tree rather than fix these few spots by hand, so the result is whatever the tool settles on and stays stable. That also explains why the other files change in both directions. Some long lines get wrapped, and some hand-wrapped lines, such as the `ZeroedPixels` initializer or `PutPalette`, get joined because they fit. In `BuildScreenTimeline` I could pull the lambda out into a named local, which is what happens in `ChooseThoroughResult`. Here, though, I keep the lambda inline and accept the formatter's layout of one argument per line. Both choices are fine, and keeping this one inline avoids touching the logic at all.

Nothing semantic should move. Initializer lists keep the same members in the same order, so member-initialization order is unchanged. I also want to check that the trailing comments in `LzwDecoder::Decode` only change their alignment. Existing tests cover behaviour, so no new test is needed. They should pass unchanged, and a formatter check run in dry-run mode over the sources should report nothing.